A batch run reports its failures through a scatter of separate fields: the unsaved-pictures list, a page flag, the sequence and positions statuses. Each failure should instead be recorded once, tagged with what it concerns and why it happened, so that callers and reports can handle every failure the same way.

PictureTable::GalleryRows builds a set of filenames from result.unwritten and leaves out any drawn picture whose name is in it. It also rebuilds each picture's name by hand from drawn.start, a dot and PictureFormatName(format). BatchResult is dropping its unwritten path list in favour of a single errors vector of RunError entries, each with a RunItem and an IoError. So this function has to take the unsaved-picture names from the entries tagged RunItem::Picture, using error.error.file's filename. I use the shared PictureFileName helper so these names cannot drift from the ones MakePicture writes and puts on the page.

An error that refers to the page or the positions lists must not hide a picture, which is why I filter on the item. I also declare the name as a const local inside the loop. A test should fail the save of one picture and check that only its row is left out, and that a Page error leaves every row in place.